Each instruction-set variant of the noise row kernel (Baseline, AVX2, AVX-512) spells out the same lane boilerplate: width, the GCC vector types Floats/Ints/Bits, and Opaque. The copies can drift apart. I want them defined once and shared, so a variant only states what actually differs.

Today each variant's Isa struct (Avx512 here, with Avx2 and Baseline alongside) declares kWidth, three vector_size typedefs built from 4 * kWidth, and an Opaque that wraps TABLETOP_OPAQUE. Only the width differs between them. The gather pieces really are per-ISA: kGathers, kLookupBits, Table. So I'll keep those in each struct. I'll move the lane part into a template RowLanes<Width> in noise_row_kernel.h and have each Isa derive from it, with Avx512 taking RowLanes<16>.

The kernel header then has to include noise_lanes.h itself, and each variant drops that include. Since the Isa structs sit in an anonymous namespace, RowLanes should too, so each variant's file keeps its own copy. The header comment listing what Isa provides also needs updating. The kernel source doesn't change, so a rebuild and the existing noise tests should be enough to show each variant's output is unchanged.